When a test step checks what a grid cell shows, it fails with "not drawn (scrolled out of view)" if the column sits past the right edge of a grid that is wider than its window. A user could simply scroll horizontally to reach that column, so the step should do the same: bring the column into view and then read its drawing, rather than fail.

Right now drawnCell checks that the grid is visible, repaints the viewport, and asks grid.cellDrawing(row - 1, column). If nothing was recorded for that cell, it throws straight away. A cell is only recorded when it is actually painted. When the grid's columns are wider in total than the viewport, the columns past the right edge are never painted, so nothing is recorded for them. The same error message is used for a row scrolled out vertically and for a column hidden horizontally, which hides the real cause.

I'll retry only when the first lookup comes back empty and the horizontal scroll bar's maximum is above zero. For the retry, I add up the widths of the columns before the target, using grid.column(c).width() (this needs db_grid_column.h and QScrollBar), set the scroll bar to that value, repaint, and ask again. This is simpler than searching pixel by pixel, and it matches the way scrolling is measured, probably in pixels. If the column is still not drawn, the existing error is still thrown, so a row that is really out of view still fails. A test should check a column that starts off-screen and confirm its drawing can be read after the scroll.